When a load waits for its own read, the file server may first finish another queued request and run that request's completion callback. Any error that callback reports is then wrongly prefixed with the waiting load's archive and resource, and it can be taken as the load's first fault. A fault should be reported against the work that actually caused it.

In FileSystemUpdate, the request at the head of the queue is retired and its callback runs directly, after the critical section is left. A synchronous FileRead waits for its own data by driving the same path, so a request queued earlier, such as a stream's sound read, can retire inside that wait. Its callback then runs with whatever error context the waiting load has set, such as "archive …, resource …: ". Its PrintError inherits that prefix, and it can also be counted as the load's first reported fault.

I want to wrap the callback call so that, for its duration, the error context is cleared and the callback's reports are marked as other work. Both are restored afterwards, so the load's later faults keep its context. Clearing the context per caller would scatter the fix. The sound callback instead names its own archive through ResourceArchivePath. The test should queue an async read whose callback reports an error, then do a synchronous read under a context. It checks that the callback's line has no prefix, that the load's later fault keeps the prefix, and that only the load's fault counts as reported.